When an archive is refused, the failure reason quotes member names straight from the file. A name with a newline or other control character splits or garbles the message. The reason should always stay one printable line, whatever bytes the name holds.

Refuse formats its reason with vsnprintf into failureText and then releases the archive. Anything the format quotes goes into the text byte for byte, member names from the file included. A name like "two\nlines" gives a reason that spans two lines. That breaks anyone who reads or logs the message line by line, and other control bytes can mess up a terminal. I would rather fix this once in Refuse, after formatting, than escape names at each call site that quotes one. Call sites are easy to miss, and the rule is about the message, not about names. I replace every byte below 0x20, and 0x7F, with '?'. I cast to unsigned char so that high bytes are not taken for control codes and are left alone.

The test builds a member named "two\nlines" and sets its size to 6 so that it runs past the end. It then expects the reason to contain "two?lines" in quotes. That pins down both that the name is still quoted and that the newline became '?'.